We can't tell where voice latency comes from once audio reaches the relay server. The voice timing probe covers other stages, but nothing marks when an audio packet actually leaves on the socket or when one arrives from the server, so relay time is one blind gap. When the probe is on, each outgoing audio packet should record the moment it is really sent, and each incoming one the moment it arrives. Both should be tied to the frame counter the audio payload carries so the two ends can be matched. With the probe off, audio sending and receiving must behave exactly as now.

Right now `sendAudio` just forwards to `sendPacket` with the audio command, the same as text and video. `sendLocked` builds the datagram and then posts a lambda to `impl_->io`. The socket belongs to the receive thread, so the real `send_to` happens there, later, in the order the lock gave. On the receive side, `udpSocket` sorts each datagram by kind and hands audio straight to `sink->receivedAudioData(whole, fromAddress)`. Neither point leaves a trace the voice probe can use, so I can't tell time spent in the relay from time spent anywhere else.

The probe needs a key for matching. The audio payload starts with a frame counter, little-endian over its first four bytes, so a small helper in the anonymous namespace will read it. It returns 0 when the payload has fewer than four bytes. For the send mark, taking the time inside `sendLocked` would only capture when the packet was queued. The delay I care about includes the wait on the io thread, so the mark belongs inside the posted lambda, right after `send_to`. That means the frame has to be captured by the lambda, so `sendLocked` gets an extra `probedFrame` argument. The lambda marks `KVRVoiceStage::RelaySend` only when that value is non-zero. Zero therefore doubles as "not probed", and a payload that really carries frame 0 won't get a send mark.

To get the frame into `sendLocked`, I could give `sendPacket` a frame parameter as well. But text, video and the other senders would then all have to carry an argument that means nothing to them. Instead, `sendAudio` keeps its current `sendPacket` call whenever the probe is inactive or `data` is null. Only on the probed path does it build the span, take `sendMutex_` itself and call `sendLocked` with the decoded frame. That path has to lock the same mutex `sendPacket` probably uses, or probed audio could reorder against other sends. I still need to check that `sendPacket` does nothing else before `sendLocked` (such as a size or null check) that the direct path would skip. Null `data` goes the old way so I never build a span from a null pointer.

On receive, when the probe is active I mark `RelayReceive` before calling the sink. I read the frame from `whole.subspan(KVRRelayPacket::kHeaderSize)`, since `whole` includes the relay header. This relies on any datagram classified as Audio being at least header-sized. That is probably guaranteed by the parsing earlier in `udpSocket`, but it needs a look, because `subspan` past the end is undefined. A short payload then decodes to frame 0. Unlike the send side, the receive mark is not skipped for 0.

Other files change too. The header needs the new `sendLocked` signature, either with a default of 0 or with every existing caller passing 0. The probe module must provide `active()`, `mark(stage, frame, value)` and the two relay stages. The trailing 0 passed to `mark` is just the third argument; what it means is up to the probe.

A test should check the helper: the right little-endian value for a four-byte-or-longer payload, and 0 for anything shorter. With the probe active, sending audio should produce exactly one `RelaySend` mark with the payload's frame, and only after the datagram is sent. Receiving an audio datagram should produce `RelayReceive` with the frame read after the header, before the sink sees the data. With the probe inactive, no marks should appear and the bytes on the wire should be identical. Probed and unprobed sends mixed across threads should also keep their lock order.